When a project save fails, the user sees only "写入工程文件失败！" and nothing about why. The message should give the cause on a second line. That covers a file that grew too large, and also a project file deleted from disk while the editor had it open. In that case the message should name the file's path and say it was deleted. The failed save must also leave the in-memory project unchanged.

Today a failed write to the project file reports a single fixed line, "写入工程文件失败！". The existing test for a failed write checks exactly that text, so the user cannot tell a full disk or size limit from a missing file. The test also checks that count, cursor and the registry stay as they were. I want to keep the first line as it is and add the cause after a newline. When the error comes from the system, the cause is a Chinese phrase followed by the system's own wording in parentheses, as in "文件过大（File too large）". The other tests probably rely on this same first-line shape, since they compare the first line separately.

A project file removed while it is open needs its own check before writing. Otherwise the failure looks like a generic system error, or worse, it silently recreates the file. The message should name the full path of vela.dat. The new test saves and commits "A", deletes the file, then checks three things: saving "B" fails, the single message matches exactly, and count stays 1. It also checks that Remove returns 0 and still leaves count at 1, so nothing in memory moved after the failure.